The results XML export writes each row as values joined with commas, but the values are not machine-readable. Numbers follow the user's regional format, so "1234,5" appears where a decimal comma is used. Dates use a locale-dependent short format. A text holding a comma is written as it stands, so its row splits into the wrong number of columns. The output should be locale-independent and unambiguous, so that every row splits back into its columns wherever the file is read.

Right now ResultsValueText formats Integer, AutoInc and Float values through a QLocale with only the group separator turned off, so the decimal separator follows the user's locale. DateTime uses QLocale::ShortFormat, and texts pass through asText unchanged. The header comment even admits that a comma inside a text is not escaped. With a comma decimal separator, a float and a comma-bearing text both add extra splits, so readers cannot tell where the columns are. To fix this I am dropping the locale entirely. Integers will use QString::number. Floats will use QString::number with 'g' and 15 significant digits, which keeps the precision the current locale call uses. Dates will use a fixed "yyyy-MM-dd HH:mm:ss" pattern. The QLocale include can then give way to QDateTime.

For texts I am quoting in CSV style rather than switching separators, because any separator can occur in a text. A text gets double quotes, with inner quotes doubled, only when it holds a comma, a double quote, a CR or an LF. Otherwise it stays bare, so existing plain values are unchanged. Booleans, nulls and the "suppressed binary" placeholder keep their current text. The header comment describing the format has to be rewritten. The test should expect "1234.5" and a row of "\"a<b, c&d\",1234.5,,False,suppressed binary". It should also check that a text with embedded quotes comes out doubled inside quotes, while a plain word stays unquoted.